Saving a HEIF thumbnail to a path can leave a cut or empty JPEG under the user's name. This happens when the disk fills or the write fails partway, and the call may still report success. The save should be all or nothing, like the project's other file saves, and any failure should be reported.

Right now `GetThumbnail(path, …)` opens a `std::ofstream` with `trunc`, so the existing file is emptied before a single byte of the new one is written. It then returns `bool(out)` straight after `write`. Much of the data can still sit in the stream buffer at that point, and it is only flushed when the destructor closes the file. An error during that flush or close is never seen. The result is a truncated target that the caller believes was written.

Other places in the project now go through `checkedfiles::saveWhole`, which writes beside the target and moves it over only once every byte is on disk. I'll use it here rather than adding flush and close checks to the ofstream, because those checks still could not undo the truncation. The path arrives as a `std::string` in the local encoding, so I convert it with `QFile::decodeName`. I pass the bytes as a `QByteArrayView` sized from the vector, and `<fstream>` can go. A test should fill the disk while saving over an existing file. It should check that the call returns false and that the old file is left untouched.